The drop-cutter tests some triangles several times when it keeps per-angle column lists. A triangle that spans several X columns is listed in each of them, so each of those columns keeps its own copy and tests it against the tool. That wastes time on every height query and fills the per-column limit on kept triangles sooner. Each triangle should be tested once per query, and the heights must stay exactly what a brute-force search over all triangles gives. That must also hold when bins are narrower than the triangles, including at the left end of the index.

In `TriangleContacts`, the sorted path goes through `keptColumn(c)`. For each column the tool can reach, it gathers the triangles met at this angle (`met`), computes each one's rotated points, its top and its v and x extents, and keeps those that pass the radius test. `MeshIndex` lists a triangle in every column from the one holding its low X (less a small slack) to the one holding its high X. So a triangle two or three columns wide is kept and tested once per column, and all those copies count against `kMostKeptTriangles`.

The fix I want is for each column to keep only the triangles it lists first, which I will call their home column. A triangle's home column can lie left of `cLo`, though: its low X can be up to the widest triangle's X extent further left than the tool's reach, while its right part still falls within reach. So I also have to walk columns left of `cLo`, down to `ColumnOf(x - r - widest)`, with the same kind of small slack. In those extra columns, the column's own distance from x says nothing about its triangles. `binsOf` therefore has to use zero for `du`, and `column` must not skip them on the column-distance test. Each triangle is then pruned by its own v and x bounds, which the per-triangle code already computes. The same applies in the final `keptWalked` loop: any column there with index below `cLo` is one of these extra columns and gets the same treatment.

The home column has to be the same column the index first lists the triangle in. Otherwise a triangle could be dropped everywhere or kept twice. So the index should expose one function that computes it from xLow and xHigh with the existing `1e-9 * (1 + |xLow| + |xHigh|)` slack. `forEachBin` should call it for `c0` instead of repeating the formula. The index also needs to record the widest X extent of any triangle while it builds the spans, next to `xLow_`/`xHigh_`. In the drop-cutter, the x extent now has to be computed before the home test, so I read the three mesh points first. Then the home test can reject a triangle before any rotation is done.

There is a trade-off. Walking extra left columns costs something, and with triangles much wider than a column the extra walk would cover many columns just to save a few duplicates. So I only use home-only keeping when the widest triangle spans at most two column widths. Otherwise every column keeps everything, as it does today. The flag is computed once per call. The extra left walk only runs when both `sorted` and that flag hold, because the unsorted path still reaches every triangle through its normal bins.

Edge cases. At the left end, `ColumnOf` clamps to column 0, so `from` can never go below 0, and the loop from `cLo - 1` does nothing when `cLo` is 0. For the centre column and the symmetric outward walk, the explicit argument is false, so they keep using their column distance as before. I am leaving the hint-bin shortcut as it is. The size check against `kMostKeptTriangles` still runs before the home filter, so it still counts every met triangle.

The existing test compares `Height` with a brute-force search over every triangle, both at random points and along rows at one angle. It should also run with about one triangle per bin, so that columns are narrower than triangles and a triangle gets reached from a column left of the tool. It should keep the default bins as well. Both should pass for every tool and mesh case to within the existing tolerance.